In the MenuOnScreen test fixture, Stop() carries its own copy of the bounded wait for the child process to exit. EndsByItself() already does the same wait. Both should share one wait, so the timeout and exit-status rules stay the same and cannot drift apart.

Right now Stop() sends SIGTERM to the child. It then polls waitpid with WNOHANG every 20 milliseconds until a steady_clock deadline 20 seconds out. If the child is reaped, it sets child to -1 and returns true only when WIFEXITED holds and the exit status is 0. Otherwise it returns false. The comment on EndsByItself() calls it a bounded wait for the program to end by itself that is true on exit 0, so it probably runs the same loop. Keeping two copies invites drift, for example a timeout changed in one place but not the other.

I'll keep the kill and have Stop() return EndsByItself(). Before doing that, I still need to confirm that EndsByItself() uses the same timeout, resets child to -1 after reaping, and applies the same exit-0 check. If any of these differ, Stop() would quietly change behaviour. Tests that call Stop() should still pass, and a child that ignores SIGTERM should still make Stop() return false.